Choosing a polling-rate or repeat-delay option on the keyboard device should always store the option the user actually picked. Today the settings update reads the selected index indirectly from the handler's local state. If the update runs after the handler has returned, it may apply a stale or wrong value.

In CZentovaKeyboardDevice::notify, a selection message parsed into a prefix and an index `n` leads to a call to change_settings. For polling_rate_option_ and repeat_delay_check_, that call passes a lambda that captures everything by reference, including `n`, and writes u16(n) into polling_rate or repeat_delay. The lambda holds a reference to a local of notify, not the number itself. It is correct only if change_settings runs the callback before notify returns. I still need to check whether change_settings applies the callback at once or stores it for later.

The smallest fix is to capture the index by value as `option`, inside the same lambdas. The rest of the default by-reference capture stays as it is. Capturing `n` plainly by value would also work, but a named init-capture makes it clear that the value is copied on purpose. The lambdas still reach u16 by reference, and the winlock and wflag lambdas read `msg` by reference. Those deserve the same look if change_settings turns out to defer. Separately, an unused kActiveThumb constant is going away in another file.

A test should select each polling and repeat-delay index, up to but not including PollingOptions and RepeatDelayOptions. It should check that the stored setting equals u16 of that index. Ideally it also covers a change_settings that defers the callback until after notify returns.